Several form test suites each repeat the same setup. They clear the settings, switch the interface language to Russian, and clear the settings again afterwards, and they redefine a PrintTo for QString. This duplication drifts over time. The setting-risk tests should share the common Russian-interface fixture instead of carrying their own copy.

The SettingRisk fixture in this file derives from ::testing::Test. Its SetUp calls test::clearSettings() and sets "language" to "ru" through settings::setString, and its TearDown clears the settings again. The file also defines its own PrintTo for QString. The other form tests (FormControls, DimensionPanel) have the same boilerplate and are moving onto test::RussianInterfaceTest, so SettingRisk should derive from that fixture too. I'll drop the SetUp/TearDown overrides and the platform/settings.h include, which only that setup used.

The local PrintTo goes as well. I'm assuming the shared support header now supplies QString printing for gtest messages, but I still need to check that, or failure output loses readable strings. growTo and the other helpers stay as they are. The test should be that the existing SettingRisk cases still pass with Russian texts and that settings don't leak between tests. That depends on the shared fixture clearing settings both before and after each test.